The select-account dialog and the proposal window each define file-local button-size constants with the same names. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names probably clash and the build breaks. Both files should build cleanly together without any visible change to either dialog.

In this file, `ButtonWidth` (80) and `ButtonHeight` (25) live in an anonymous namespace. `TSelectAccountWindow`'s constructor uses them to give the OK and Cancel buttons a minimum width and size, and to size the right panel at `ButtonWidth + 10` by `2 * ButtonHeight + 15`. The proposal window declares `ButtonWidth` and `ButtonHeight` with the same names in its own anonymous namespace, along with `EditWidth`. An anonymous namespace only isolates names across translation units. If both sources are merged into one unit, which is probably what happens here, the constants are defined twice.

I'm giving each file's constants a prefix: `SelectButtonWidth` and `SelectButtonHeight` here, and `Proposal…` in the other file. I'm not moving them into a shared header, because the two windows only happen to use the same values and should stay free to diverge. The values stay 80 and 25, so layout doesn't change. I still need to search other files for the same unprefixed names. A merged build of these sources compiling cleanly is the real check.